The parameter table shows a bit-masked row's value as a plain number. It should show the bit letters for each set's register, the same way the imported description shows them. Until then the two views disagree on the same rows.

Today the decoder works out bit text inline. When the mask field is neither "N" nor a blank, it takes FirstRegisterNumber of the row's first register and truncates it. It keeps the low 16 bits as a signed word and hands that to BitsText. The grid builder has no such step, so masked rows there never get the bit display. I want both places to run one shared computation, so I'm moving it into RegisterBitsText next to BitsText. It returns nothing when the register reads as no number, which replaces the inline empty-string check. The decoder then only tests the mask and assigns the result when there is one.

On the grid side I need to keep the row's form and, for each set, write the bits from the first register of that set's format value. The grid has to skip a mask of "N" or a blank one. It also has to skip empty cells and columns whose text doesn't follow the register. A mask that is no integer makes BitsText throw txt::EConvertError. The decoder doesn't catch that today, so I should check whether it needs to.

Tests should pin down four things:
- a masked row shows the same letters in both views;
- a non-numeric register shows no bits;
- an "N" or blank mask keeps the plain value;
- a bad mask leaves the grid cell unchanged.